The program defines its own log file name and record layout. Those can drift from the log format that the rest of the code base shares. The log file's name and each record's line should come from that one shared definition, so that every place that reads or writes the log agrees.

At present the registry header hard-codes LOG_FILE as the const char* "quorvex_debug.log", and that is the default for abrir. The implementation builds an spdlog pattern_formatter from a local PATRON string. It also uses a custom flag for the level name in capitals. This is a second copy of the log format that lives only here, so any change to the common format would leave this file out of step. I want both the file name and the line layout to come from the common log_format header.

In the header I include that header and set LOG_FILE to its LOG_FILE_NAME as a std::string_view. A string_view converts implicitly to std::filesystem::path, but the default argument of abrir builds the path explicitly. In the implementation I replace the pattern formatter with a whole spdlog::formatter that calls log_record_line with the message's time_t, level, logger name and payload, and then appends a newline. A test should check that a record written through abrir matches log_record_line exactly. It should also check that the default file name equals LOG_FILE_NAME.